Building the wind roses for a weather file keeps far more data than it needs. Each rose (the whole year, each season, and the ventilation hours) stores every non-calm hour's speed in every sector. Yet the only thing those speeds feed is one number: the median speed of the prevailing sector. Now that the report also composes wind roses, this cost matters more. I want the roses built without holding speeds for sectors that never become prevailing. Every count, prevailing sector, share and median must stay exactly what it is today.

Today `RoseBuilder::Add` takes a `RecordedHour`, sorts it into missing, calm or a sector and class, and pushes the speed into a per-sector vector. `Finish` picks the sector with the most hours, sorts that sector's vector and takes its median; the other sectors' vectors are thrown away. `WindRosesOf` feeds every hour to `all` and to its season, and feeds ventilation hours to `ventilation` as well. So every non-calm speed is stored at least twice, and the classification runs once per builder it reaches. The cause is plain: the median can only be computed once the prevailing sector is known, and that is known only after all hours are counted. So the code keeps everything up front.

I will split the work into two passes. The first pass classifies each hour once into a single integer: missing, calm, or sector times `kWindClasses` plus class. I keep these integers in a vector alongside the hours, and the builders only count from them. Then each builder picks its prevailing sector and share. Since `SectorHours(best)` is exactly the number of speeds it will collect, it can reserve that much room. The second pass walks the hours again, and each builder keeps only the speeds whose code falls in its own prevailing sector. `Finish` then sorts those speeds and takes the median as before.

I could instead call the classifier again in the second pass and skip the codes vector. But one int per hour is cheap, and storing it keeps the two passes from ever disagreeing about which sector an hour belongs to. I keep the full sort rather than switching to nth_element. The even-count median needs both middle values, and a sort keeps the result identical to today's.

There are several edge cases. A rose with no counted hours, such as a season that is all calm or missing, has no prevailing sector. In that case the selection step reports false, gathers nothing, and `Finish` returns the rose without a median because it sees zero speeds. When no builder prevails, the second pass is skipped entirely. That decision has to call the selection step on every builder, so I combine the results with a non-short-circuiting `|=`. A `||` would leave later builders without a prevailing sector. `AddSpeed` matches `code / kWindClasses` against `rose.Prevailing` only for codes that are zero or above. That is right only if a rose with no prevailing sector holds a `Prevailing` value no sector can equal. I need to check the default in `WindRose`, because if it were 0, a non-prevailing builder could quietly collect sector 0's speeds. Ties still go to the first sector, since the selection loop itself is untouched. Hours beyond the end of `strategies` are still not ventilation hours; I move that test into one lambda so both passes agree on it.

Nothing else should have to change. The roses' JSON and the report's wind sections read the same fields. The report test's "median 4.1 m/s" for the ventilation hours and the JSON's SW 16.3 % should hold unchanged.

A test should pin the medians for every rose from a real file, since those values are what this rework could disturb, along with the prevailing sectors and shares. It should also cover a rose with no counted hours, to show that it still comes out with no prevailing sector and no median. A season that has hours while another has none would also show that one builder's empty result does not stop the others from getting their medians.